The density picture's look (gamma, brightness and the like) cannot be changed as an ordinary edit of the document today. Only the iteration count and background colour go through the undo stack. The look should be a document setting like those two. Changing it should be undoable and redoable as one step named for what it changed, and values out of range should be clamped. Without this the look is not carried with the fractal, so one window's choice can leak into another window's export sheet.

Right now EditableFractal::setIterations and setBackground each build a SettingsStep::Settings by hand. That struct is defined inside SettingsStep and holds only iterations and background. The "after" value is assembled field by field, and applySettings takes two loose arguments. Adding a third setting that way means touching every constructor call and both undo and redo paths. I'd rather have one Settings struct on EditableFractal that holds iterations, background and DensityOptions, plus a settings() accessor returning the current values. SettingsStep can alias it. Each setter then copies settings(), changes one field and pushes the step, and applySettings takes the whole struct and writes all three values back.

For setDensity, the value the caller passes may be out of range, and comparing it raw against _fractal->density() would record no-op steps. I'll let a scratch QvFrac apply its own clamping through setDensity, then compare the clamped result and store that in the step. That keeps the rules in one place instead of duplicating them here. The caveat is that it only works if QvFrac's density() and setDensity already exist and its DensityOptions supports ==. I need to check that. The step gets a new Density field with a "Change Density Look" label, and mergeWith probably keeps merging steps of the same field so a slider drag stays one step.

Tests should check three things. A changed look pushes one undoable step and undo restores the earlier gamma. Setting a value equal to the current one after clamping pushes nothing. An export sheet opened for another document shows that document's own gamma and keeps the shared rendering choice.